When the command-line converter writes a WAV, it reads the input file a second time on its own path instead of playing the score it already opened. That second reader handles foreign formats differently from the program itself. The WAV should come from the same opened score as the other outputs, whatever the input format.

Today the header offers only path-based rendering. RenderScoreToWav and WriteWavReporting take a score path, and the render code's ReadScore splits on extension. Native .vt3/.vtm files go through OnOpenDocument. Everything else goes through FormatRegistry, ReadWholeFile and BagpipeDocumentImport directly. So the converter's SaveWav, which already holds an open CVantraDoc, has to hand over the input path and have it parsed again. That parse can disagree with how the program opened the file.

I'll declare RenderDocumentToWav and a WriteWavReporting overload that take a const CVantraDoc&. A forward declaration of CVantraDoc is enough here, so the header stays light. RenderScoreToWav then becomes: build a doc with a ForeignFormatDispatcher in its DocumentServices, open it through OnOpenDocument, and delegate to the doc version. The converter passes its doc. Because the doc version has no path argument, its failure messages should name the score from doc.GetPathName(), falling back to "The score" when that is empty. A test should check that a foreign-format input renders through both the path entry and the document entry, and that an empty score still fails with its path in the message.